Looking up a value table property by name allocates a temporary std::string on every call, because the kernel passes plain C strings. This sits on a hot path. Lookups by C string should build no string, while adding, duplicate rejection and Find behave exactly as before.

Today ValueTable keeps entries_ in a vector and an unordered_map<std::string, std::size_t> index_ from name to position. Find(const char*) hands the C string to index_.find, which builds a std::string key each time. Add also keeps a second heap copy of every name in the map. A transparent hash could avoid the key construction, but it would still be a node-based map holding duplicate names. I would rather index entries_ directly. My plan is a power-of-two vector of uint32 slots_, where 0 means empty and any other value is the entry index plus one. Probing is linear, the table is kept at most half full, and names are compared by length and memcmp against the name stored in entries_.

Edge cases need care. Find must return null for nullptr and for a table that has no slots yet. Add has to refuse once the count nears UINT32_MAX. Growth should reserve entries_ and rehash before push_back, so a failed allocation leaves the table as it was. Nothing is ever removed, so no tombstones are needed. The source file gets the name hash plus SlotOf and Rehash, and <unordered_map> goes.

Tests should cover:
- duplicates are rejected
- every name is still found after several growths
- names of one to three bytes, four to eight bytes, exactly eight, and longer
- names sharing prefixes
- unknown names and nullptr give null
- Size stays correct